Every feature of the application window reaches straight into MainWindow's public members. It reads and writes the settings store and theme fields, sets the status label, and calls the error dialog helper. Fifteen public worker slots, one per background job kind, also live in the window, and each feature starts, tests and cancels its own job through them. The result is that the window knows every feature's jobs, and a feature cannot exist without the whole window. Features should depend only on a small, stable set of window services and should own their background jobs themselves. The close rules must keep working as they do today.

Today MainWindow is the hub for everything. It exposes `settings` and `theme` as public fields and offers two public `_show_error` overloads, one of which takes a `std::exception`. It also carries `_set_export_tab_available` and a block of `QPointer<Worker>` members. The worker slots run from `backup_scan_worker` through `direct_encryption_worker`, and the conversation-list build sits in the unhelpfully named `worker`. Features such as UpdateChecks and ExportOptions take a `MainWindow&` and poke these members directly, for example `window_.settings.setValue(...)`, `running(window_.update_worker)` and `window_.status->setText(...)`. The close tests do the same and assign workers into `window.worker` or `window.export_worker`.

The cause is that no boundary exists. The window owns state that belongs to features, and features depend on the concrete window type. I want to split this along two lines. The first is a narrow interface of window services. MainWindow will inherit it alongside QMainWindow and implement it with overrides: show_status, show_error, go_to_page, current_page, set_backup_tab_unlocked, set_export_tab_ready, show_device_note, settings, theme and dialog_parent. The second is job ownership. Each feature will hold a JobSlot with an object name and a close policy, either Leave or Stop. In ExportOptions the read job becomes `conversationReadJob` with Stop, and in UpdateChecks the check and install jobs use Leave. With that in place the fifteen worker pointers and the `Worker` forward declaration leave the header.

I could simply have made the fields private and added getters on MainWindow. Features would still depend on the whole window, though, and tests could not substitute anything. An abstract interface keeps the dependency small. A feature stores both `window_` and `shell_` for now, and over time it should need only the shell. The `std::exception` overload of the error dialog goes away, so callers now pass text. I also drop the `<exception>` include. The settings and theme fields become private `settings_` and `theme_`, and the theme still defaults to "Light". The header comment about the settings store moves with the fields.

The tricky part is closing. The close logic used to walk the named worker slots. Now the jobs live inside features, so closing has to find them another way. I add a private `features_` QObject that parents every feature, so that all features are destroyed before the widgets. I also add `_stop_user_work_for_close`, which asks about running user work (loading, exporting, reducing), then stops it and waits. It returns false when the close must be refused. The close path probably finds slots by walking `features_`' children and reading their OnClose policy. Leave jobs such as update checks must not be asked about, and Stop jobs should stop without a question. `CLOSE_WAIT_MS` still bounds each wait.

Other code has to follow. The installer hand-off moves out of UpdateChecks into a platform wording helper. Every `window_.settings`, `running(window_.x_worker)` and `dialogs::warn(&window_, ...)` becomes a shell or job call. `_set_export_tab_available` callers switch to `set_export_tab_ready` with a hint. Anything else that touches the removed fields still needs a look.

The tests should fix the close behaviour through named jobs, reached through a helper that looks up `conversationListJob`, `exportJob` and `reduceBackupJob` by object name. The cases to cover are these. Keep Open refuses the close and leaves the job running. Dismissing the box also refuses. Cancel and Close stops both jobs in time, removes their workspaces, and shows no "Still stopping" message. Each test should cancel and stop its own job at the end.